The tests poke and peek the game's state through bare memory addresses: 44500 and 44501 for the two sides' levels, 44510 onward for the move record, 44580 to 44582 for end reason, last record and starter, and a literal 44508–44600 range for the area cleared when a replay is declined. The same numbers appear in the game-flow, turn, main-window and saveram tests, and nothing says what they mean. Every test should refer to these locations by meaningful names from one shared definition. The tests should keep checking exactly what they check now.

Right now each test file hardcodes the addresses. In the start-check, drowning and keep-question tests, 44500 is the computer's level and 44501 the player's. recordGame writes move pairs at 44510 + 2*i and 44511 + 2*i, the last-record index at 44581, the starter at 44582 and the end reason at 44580. The declined-replay test fills 44490 through 44610 with 7s and expects zeros only for 44508 through 44600 inclusive. Nothing connects the 44500 in one file to the 44500 in another, so a reader has to remember the layout, and a typo like 44510 for 44501 would look perfectly normal.

I plan to put the layout in one header, runtime/memorymap.h, as a namespace mem of integer constants: complevel, playerlevel, gamerecord, lastrecord, starter, endreason, recordarea, plus gamebase and gameend to bound the game's block. The values must match the literals exactly. complevel is 44500 and playerlevel 44501. gamerecord is 44510, so gamerecord + 1 is the old 44511. endreason, lastrecord and starter are 44580, 44581 and 44582. recordarea is 44508. gameend is 44600. gamebase has to be 44500 so that gamebase - 10 and gameend + 10 give back 44490 and 44610. The header lives under runtime because the game's memory layout belongs to the runtime, not to the test support code. The game code probably uses these addresses too, and that needs a look to see whether it should take the names from the same place.

I could add named accessors to GameDriver, such as a complevel() method, but that would only cover tests that go through the driver. The saveram test uses a bare Runtime, and the main-window test indexes the saved file image directly with saved[44501]. Plain constants work in every one of those places. They also keep the arithmetic the tests rely on: gamerecord + 2*i in the loop, gamerecord + 1 for the pile, and the ternary that picks complevel or playerlevel, which only compiles cleanly if both sides have the same type. An enum class would need a cast at every poke, peek and index, so plain constexpr ints suit this better.

The edge cases are in the bounds. In the end-of-game test, both the fill loop and the check loop must keep their inclusive ends, and the zeroed window must still run from recordarea through gameend inclusive, so the 7s just outside that window keep proving nothing else is touched. If gamebase is off by one, the test quietly checks a different range and still passes, so I will compare each constant with the literal it replaces. recordarea starting at 44508 rather than at gamerecord is intentional, because the cleared area starts two bytes before the first move pair, and the names need to keep that difference.

Every test file that uses these numbers needs the include and the substitution: the start/drowning/replay file, the starter-choice tests, the key and lay-card tests, the main-window save test and the saveram test. Addresses that are not part of the game block, such as 9, 10 and 65535 in the image tests, stay as literals because they are just arbitrary test bytes.

No behaviour changes, so the existing expectations are the test. Every assertion should pass unchanged after the renaming, including the declined-replay check that only the record area is cleared, the starter flip in the replay test and the exact bytes in saved images. A failure there would mean a constant has the wrong value.